The main window is hard to drive from the keyboard. Read and Write have no shortcut keys, and the Tools menu has no mnemonic. Help has no F1 key, and its item label reads oddly. The tabbed pages cannot be switched with Ctrl+Tab or Ctrl+PageDown/PageUp the way they can in a tabbed dialog. When the screen refuses an entry, the user only hears a beep and gets a status-bar message far from the cell being edited. The user should see the reason right at the grid cell. The window should also behave like other desktop applications from the keyboard.

Today CreateMenus builds the Tools menu under the plain title "工具", which has no mnemonic. The Read item's label ends with a stray trailing space, "读出(&R) ". Neither Read nor Write has a shortcut. The Help item is labelled "帮助(Hel&per)" with an empty status prompt, and it has no key bound to it. The View menu holds only the toolbar and status-bar toggles. Nothing lets the user move between pages of the screen's tab widget without the mouse. Rejections already reach the user, but only through the status bar and a tone.

The menu fixes are small. I title the menu "工具(&T)" and drop the stray space. I give Read Ctrl+R and Write Ctrl+W, and put the key names in their tooltips so the toolbar tells users about them. AddCommand returns the QAction, so I can chain setShortcut onto it. Help becomes "帮助主题(&H)" with a real prompt and F1. I do not register the shortcuts some other way, because AddCommand already owns the action.

For page switching I add Next Page and Previous Page to the View menu, with new command ids kCmdNextPage and kCmdPreviousPage. Next takes Ctrl+PageDown and Ctrl+Tab. Previous takes Ctrl+PageUp and Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. Both actions use the WindowShortcut context, so the keys work wherever focus sits in the window. The grid will probably have focus most of the time. I could have installed per-widget event filters on the tab widget, but that only works while the tabs themselves have focus. Putting the actions in the menu also makes them discoverable. StepPage asks screen_ for its tabs() and does nothing if there is no screen, no tab widget, or no pages. It wraps with (index + step + count) % count, so stepping back from the first page lands on the last one without going negative.

For rejections, the screen's UI layer already calls Beep only when it refuses an entry, right after setting the status text. The UI object can remember the last status text and pass it to the frame from Beep. The frame's new ShowRejection then shows it in a balloon anchored at view_->grid.row and view_->grid.col on the screen's grid widget. I create the balloon lazily, parented to the grid, and reuse it afterwards. If the grid is absent or hidden, for example on a page without a grid, I skip the balloon. The status bar and the tone have already told the user, and a balloon over an invisible widget would only confuse. A rejection_balloon() accessor exposes the balloon so tests can inspect it.

Several other things change alongside this. The header gains the GridBalloon forward declaration, the member, and the StepPage and ShowRejection declarations. The screen widget needs grid() and tabs() accessors. It is worth checking that those exist and return the live widgets. The QTabWidget, channel_grid_widget.h and grid_balloon.h includes go in here.

Tests should pin down several things. Ctrl+R and Ctrl+W should trigger Read and Write, and F1 should trigger Help. Ctrl+Tab and Ctrl+PageDown should advance the current tab, and Ctrl+PageUp and Ctrl+Shift+Tab should go back. Stepping back from the first tab should reach the last one, and stepping forward from the last should reach the first. A refused grid entry should leave rejection_balloon() non-null, holding the status text and placed at the current cell. No balloon should be created while the grid is hidden.